Converting a log row should look up each column's field once per row, not once per column, and still hold up in three cases. A slot may be empty. A host's own field class may replace the field of a later column during its conversion, which deletes the old field; the later column must then convert through the new field and never touch the deleted one. And every layout column needs its own cache entry.

Today `ReadLogRow` works column by column through `EntryOf`. It takes a reference to the field already fetched for the column, compares its address and `typeid` with the cached entry, and re-decides the entry only on a mismatch. Columns at or past `kMaxColumns`, and schemas whose cache could not be allocated, fall back to a single local entry that is rebuilt every column. I want each row to look at the slots once, up front, through a `Refresh` over the first n slots, and then convert from the entries. That creates a hazard: a host's class (`kOther`, `kVirtual`) runs its own code mid-row. As the new test's `ReplacingField` does, that code can call `SetField` on a later slot, which deletes the field the entry points to. So after any such column, the slots after it have to be refreshed again. `n` is no longer const for that reason.

An empty slot gets its own `Step`, `kSkip`, which converts nothing and leaves the cursor where it is. I put it first and make `Entry` plain data, so a value-initialised `LogRowCache()` already has a null-field `kSkip` entry everywhere. A null slot matches it for free, and any real field mismatches and is decided on the first row. This means both schemas must allocate with `LogRowCache()` rather than default-init, and the local fallback is reset the same way. `pField` loses its const because the conversion calls the field's non-const read. In place of the per-column bound check, a `static_assert` ensures the alarm and event tables fit `kMaxColumns`. The test runs two rows, so the second one replaces a field the cache already holds. It checks the converted values and that the cursor ends at the row's end.